An operator may sign in against a hospital SQL Server that was never set up with Relayon's script. The staff table Password..tbpasswordmain may be missing, or it may lack the password salt, hash or iteration columns. When that happens, the sign-in dialog shows the database's raw error, such as "no such column", and the operator cannot act on it. The dialog should instead say in plain words that the database is not set up for signing in to Relayon, name what is missing, and point to the relayon-hospital create tool. The same message should appear on every retry and in the session's last error.

Today UserSession::LoginUser runs its query against Password..tbpasswordmain. If the table or the columns it reads are absent, the failure probably falls through as the driver's own text into lastError() and into DialogEntries.error. The dialog then shows the words of the SQL engine rather than the cause. The existing test missingHospitalIsAnError already fixes a plain message when there is no hospital at all. Nothing yet covers a hospital that exists but whose staff objects are incomplete. That is the usual state of a SQL Server that never ran Relayon's script.

I want the session to check for the objects itself before or instead of reading the driver's message, and to build a sentence from what it finds. Driver text differs between the embedded engine and SQL Server, so parsing it would be fragile. The translator is gaining a mapping for COL_LENGTH to tsql_col_length, which suggests the check can ask for each column's length in T-SQL and run the same way on the embedded hospital. A null length means the column is missing.

The message has a fixed frame. It begins "This database is not set up for signing in to Relayon: ", then names what is missing, then ". ", then a pointer that mentions "relayon-hospital create". If the table cannot be read at all, it says the staff table Password..tbpasswordmain is missing or this login may not read it. SQL Server cannot tell those two cases apart for a login without rights, so both are named. If columns are missing, it lists them in the table's order with commas and "and": "lacks the columns PasswordSalt, PasswordHash and PasswordIterations". A single missing column uses "lacks the column". The list form and the singular form are the edge cases worth pinning down.

The test needs a hospital made with Hospital::create and then damaged by dropping the table or dropping columns. It needs a dialog provider that records each error it is handed, fills in valid entries the first time and gives up the second time. I will call LoginUser, then ShowMain, and assert that the session is never connected and that the dialog is shown exactly twice. The same prefix-and-hint check applies to lastError() and to both errors the dialog received. That proves the plain message survives the retry loop and is not replaced by a later raw error. Data rows cover the missing table, all three hash columns and only the iteration column.

Finally, I will construct a SignInDialog from entries that carry that error. The test checks that the label named lblError holds exactly that text and is not hidden, so the operator really sees it. That means the test now includes SignInDialog.h and QLabel. The dialog probably already exposes this label, but I will confirm its object name before relying on findChild.